The activity report sums insect counts per time bin with no regard to how each result was counted. A folder can hold results made with classic counting and results made with strict counting. Those two modes count by different rules, so a bin that adds both gives a misleading number. Nothing today tells the user this is happening. The report should say which counting modes its results used and how many results each mode had. It should also warn when some bins mix the two modes, and name where the first such bin starts.

At present runActivity builds the views, prints the table or profile to out and writes the CSV. It does not look at which mode produced each result. The activity reading now tracks a counting mode on every recorded span and keeps per-mode result counts, and it offers modesText and binsMixingModes. This file only has to use them. I'll add a small reportMixedBins helper that sends one line to err with the number of mixed bins and the wall-clock start of the first, in the yyyy-MM-ddThh:mm:ss format. Listing every mixed bin would flood the terminal on long ranges, so I name only the first. The helper returns early when nothing mixes, and then it prints nothing.

The modes summary goes to out after the printed table or profile, as an extra "counting modes:" line, but only when modesText is not empty. A folder with no results therefore gets no stray line. The CSV stays as it was, so parsers of it are unaffected. A warning belongs on err because it is diagnostic, while the summary describes the data. Tests should pin down three cases. A single-mode folder gets the summary and no warning. A mixed folder reports the correct bin count and first start time. An empty folder prints neither line.